The site writer follows directory symlinks inside the output folder when it writes a page. A link such as "Classes -> Modules" would then let one kind of page overwrite another kind in the generated site. Writing a page through any link should fail with a PageWriteError that names the file, including a link that points inside the site. Direct writes must keep working as they do now.

Today the test builds out/Classes with a symlink out/classes pointing to it. It expects writePage("classes/CFoo.html", ...) to succeed, encode the text in the code page, and land in out/Classes/CFoo.html. That treats a link to a folder of the site as harmless. It is not harmless: if Classes pointed at Modules, a class page could replace a module page with the same name. Checking where a link points would mean deciding which targets are acceptable. It is simpler to refuse every link on the path.

The header now takes a FileSystem& disk, defaulting to posixFileSystem(), and says every call to the disk goes through it. The link check probably belongs there rather than in ad hoc path tests. I still need to look at how the write path walks the components. In the test, the write through classes/ must throw PageWriteError. The same write through the real Classes/ must still produce "caf\xE9 &#1046;", and a second write must still replace the file.